The form name given to a picker button (e.g. "TfrmCClenov") is passed as an ordinary QString, in the same style as captions and object names. Swapped arguments still compile, and every call site needs QStringLiteral noise. Form names should be their own kind of argument, written as plain literals.

Right now the member dialog builds its picker with controls.Picker(*eDBClen, QStringLiteral("btnClen"), QStringLiteral("TfrmCClenov")). The object name and the form name are both QStrings, so nothing stops someone from putting them in the wrong order. The same pattern repeats across the register dialogs: AddPickerCombo, the AddContact helper in the post dialog, and MemberRegisters::Open with "btnBrigady" and "btnPriestupky". The form name is really a key into the form registry, not display text.

I'll give the form-name parameter of Picker, AddPickerCombo and MemberRegisters::Open a dedicated lightweight type that converts from a string literal. Call sites then pass "TfrmCClenov" directly. Renaming the parameter alone wouldn't catch mixups. Any helper that forwards the name, such as AddContact, has to take the new type too, or it would convert back to QString. Every caller across the dialogs needs updating in the same change.

A test should check two things. Passing a QString where a form name is expected should fail to compile. Each picker should still open the form it names.